The module-list parser returns an unordered set, so the order and any duplicates in the source text are lost. It should return the entries in file order. That lets us check that the built-in stdlib list stays sorted, has no hidden duplicates and starts and ends where expected.

Today parse_module_list hands back a std::unordered_set<std::string>, and build_import_validator copies each entry into v.stdlib_modules. Because the set hides order and collapses repeats, nothing can tell whether kStdlibModules is sorted or has a duplicate line. I'll change the declared return type to std::vector<std::string> and swap the unordered_set include for vector in the header. The parser's definition probably needs the same edit and should push lines in the order it reads them. The header's contract stays as written: skip empty lines and lines starting with "#", trim the rest. Deduplication isn't lost, since the validator inserts into its own set.

At the call site, the returned vector is a temporary the loop owns. I'll bind each element as std::string& and std::move it into the set, adding <utility>.

A test should check a small mixed input with comment, blank, padded, CRLF and whitespace-only lines, and record exactly what comes out. For the real list it should assert 300 entries, sorted order, "__future__" first and "zoneinfo" last. With the existing check that the validator's set also holds 300, that shows the list has no duplicates.